The drawing state of a canvas (pen colour and width, brush colour and style, font colour, size, boldness, text alignment) is copied field by field wherever a call is recorded or replayed. Adding or changing one state field means editing several places by hand, and one missed copy silently draws with the wrong state. The state should be recorded and restored as a single unit.

Right now tLeinwand holds eight separate members for pen, brush, font and alignment. tAufzeichnungsLeinwand::Neu copies each getter into the tZeichenAufruf one by one. The strip canvas does the same in its own Neu and then writes the fields back through eight setters in ZustandUebertragen. So there are three hand-written copies of the same list, and they already drift apart: the strip record defaults PinselFarbe to 0 while the canvas defaults it to 0xFFFFFF. The fix is to gather the fields into a tZeichenZustand struct that the canvas holds as fZustand, with Zustand() and SetZustand() to read and write all of it. The individual getters and setters stay, so callers do not change, and Schrift() reads fZustand.SchriftGroesse and fZustand.Fett.

tZeichenAufruf probably derives from the struct, since its fields keep the same names. That lets Neu copy the state in with one assignment to its tZeichenZustand base and leave Art and the coordinates to be set apart. The strip canvas uses a Zustand member and calls SetZustand instead of ZustandUebertragen. A test should record a sequence with varied state, replay it, and check that every field arrives, including the brush colour default.